The generated benchmark book writes its monthly scheduled entries (rent, insurance, phone) to ReserveList with a bare literal status value. The card should be stored with the same meaning the scheduled-entry page uses for a live card, so that the page lists them. Benchmarks must also not reuse cached books built by the older generator.

In makeCards each Card becomes a ReserveList row. The eleventh field, the card's status, is the literal 1, with no name saying what it means. The engine already has a ReserveCard header, which I expect defines named states such as ReserveCardLive. The scheduled-entry page probably filters on that state, so the generator should take the value from the same definition rather than repeat a number that could drift. I'll include engine/ReserveCard.h, pass ReserveCardLive, and note in the comment that cards are stored live because that page lists them. I still need to check what ReserveCardLive's value actually is.

Cached benchmark books are keyed by years, lines, seed and date. A book made before this fix would be picked up and measured as if it were new. GenerateBook therefore gets a Generation constant, set to 2. largeBook puts it into the cache name as a "g" segment, so older files no longer match. A test should check that a generated card is stored with the live state and that the scheduled-entry page's query returns it.